A batch write-all run from a script today takes a parameter file whose values are not plain numbers, or do not fit their parameter, and sends them silently as 0 or limited to the range. Nobody is watching a scripted run. Such a file should be refused before anything is written, and the message should name the offending parameters.

In BatchRun::write the file is read into boxes and only its parameter count is checked before the port opens and readAll runs, and then every box is sent. The write path is the same one the window uses. There a text that is no number goes out as 0 and an out-of-range number goes out limited, and that is acceptable only because the user sees what was typed. In batch mode this corrupts the controller quietly. I'll refuse the whole file with BatchExit::BadInput right after the count check and before openPort, so the device is never touched. Clamping and warning would be the lenient alternative, but a script has nobody to act on a warning.

The test itself belongs next to the write-check helpers as NotWritableAsGiven. It takes a plain-number pattern that accepts a comma or dot decimal separator, applies the size and scale range, and caps the own-address parameter at kMaxSlaveAddress. The message reuses ParamNumberList, which I'll factor out of WriteCheckText so that both messages list at most the first 20 numbers and then "…". Tests should show three things. A file saved by «Сохранить в файл» passes. Text, an overflow, or an own address above the line's maximum each get refused with BadInput and without the port being opened. The list is truncated past 20 entries.